The game's black-box tests all run the game executable in headless mode the same way. Every call repeats the executable, the wrapping of the options and the working directory, and each test file starts with a long block of using-declarations. I want one short, shared way to run the game in a test directory so these tests are easier to read and keep consistent.

Today every frames test calls runProgram(RZ_GAME_EXE, headless(options), dir.path()). The fault-injection test makes the same call for each malformed --inject-fault value, and it gets wrapped across three lines. The file includes "game_core.h" and opens an anonymous namespace with nine using-declarations that pull names in from game_test and testing_support. The start-up, options/harness and level tests repeat the same pattern, and some of them pass a desktop size such as "1920x1080" as the second argument to headless. I'll put a runHeadless(dir, options, optional desktop size) helper in a shared support header so callers stop naming the executable, the headless wrapper or the working directory themselves.

In this file I'll include the support header and wrap the tests in namespace game_test. That lets engineValue, pairs, readDump and writeCore resolve without using-declarations. TempDir, readFile and writeFile probably need to be visible in game_test through the support header, and I need to check that. The local run() helper keeps its ASSERT on exit code 0 and just delegates. Behaviour must not change. The existing tests, including the check that every bad fault spec still exits with code 2, are enough to pin that down.